The size check and frame building for WM_COPYDATA messages live only inside WindowConnection::sendCopyData. Any other path that sends copy data would have to duplicate that logic, and the copies could drift apart. Factor both pieces out so every sender enforces the same limit, gives the same warning and builds identical frames.

Today sendCopyData compares data.size() against kMaxCopyDataSize, and when the data is larger it logs a qWarning giving the byte count and the limit, then returns an empty Result. Otherwise it builds a Frame inline: type CopyData, value dwData, the data, and senderId taken from sender->id() when a sender exists. I want to declare two free functions in this header next to Conversation. One, copyDataFrame, builds the frame from a possibly null WindowEndpoint. The other, fitsCopyData, does the check and emits the warning. I forward-declare WindowEndpoint beside WindowHandler so the header does not need the full type.

sendCopyData then shrinks to a guard and a send, keeping the same routing through sender->handler() or null. The definitions have to move into a source file, and the warning text, the strict greater-than comparison and the null-sender case must stay exactly as they are. Tests should cover three cases: data exactly at the limit fits and one byte over does not; a null sender leaves senderId at its default; a real sender fills it in.